Several test suites build the same series of reader check-in lines by hand: a CHECKIN_FULL line whose card, sequence, seconds and timestamp fields all come from an index, with only the card prefix differing. Keeping these formulas in step across files is easy to get wrong. The lines should come from one shared place, with every suite producing exactly the lines it produces today.

In this recorder test, checkin_line(index) formats "CHECKIN_FULL:C00000%1:%2:%3:%4:1:C". The index is zero-padded to two digits, then come index % 10 + 1, 3600 + index and 1700000000 + index. The serial-pending test repeats that formula with a "D00000" prefix and the kill test with "E00000". The kill test also rebuilds the card uid on its own when it checks the stored rows. I'll move the line, and the card uid, into a shared test support helper that takes the prefix and index. I'll keep the local checkin_line as a one-line wrapper so none of its call sites change. The helper has to keep the format exactly, including the two-digit padding, because expectations such as cards({1, 2, 3}) probably rely on the same uid shape. That still needs a look.

While I'm in this file, the torn-line replay test checks for the skipped-lines warning. I'll pull the expected text into a named constant, split the same way as the log call in replay_pending_file. The concatenated text stays the same, so the test still pins the exact message with a count of 1. It also still pins that the replay returns 3, that the rows come in order and that the pending file is gone.